The millimetre-per-inch factor is written out as a bare 25.4 in the entry-arc clearance fit and throughout the app, with several files keeping their own private copy. There should be one shared definition, so the conversion cannot drift between places and reads as intended.

FitEntryArcClearance grows the start clearance s while the single-precision discriminant stays negative. The step is 0.05 in millimetre mode and 0.05 / 25.4 in inch mode. Afterwards s is capped at 1.0 for millimetres and at 1.0 / 25.4 for inches. The literal means "millimetres per inch," but nothing says so. Other files also hold their own private kMmPerInch or bare 25.4, and the inch internal geometry caps at a constant built the same way. I'll include the shared core/ProgramConstants.h header and use kMmPerInch in all three places. I'm not adding yet another local constant, because the point is one source that every unit conversion reads.

The value has to stay exactly 25.4, so the step and cap come out bit-identical. The float comparison in the loop and the inch cap are sensitive to tiny differences, and any drift could change when the loop stops. A test should pin the fitted clearance for known inch and millimetre inputs, including a case that hits the cap. The other files with private copies or bare literals also need to move to the shared constant.